Background work (parallel sort and read tasks, ordered pipeline pieces, background file closes) currently runs on Qt's global thread pool, which anything else in the process can also fill. This work should run on a pool the project owns. The test helper that saturates the pool to force work onto the calling thread must saturate that same pool, or those tests no longer check anything.

BusyThreadPool reads QThreadPool::globalInstance()->maxThreadCount(), starts that many jobs that each release m_started and then block on m_release, and in its destructor releases them all and waits for the global pool to finish. Once ParallelTasks, OrderedPipeline and the background close in the file writer hand their jobs to WorkPool::instance() instead of going through ThreadHandOff onto the global pool, filling Qt's pool no longer blocks anything. The "runs on the calling thread when the pool is busy" tests would then pass without testing the fallback path. So the helper has to read the thread count from WorkPool, start its blockers there, and wait there.

I include WorkPool.h in place of QThreadPool and change the header comment to say "the work pool". The test files that call QThreadPool::globalInstance()->waitForDone() switch to WorkPool::instance()->waitForDone(). Otherwise they would wait on a pool that no longer holds our jobs, and the file-handle count or the release thread check could run too early. The ParallelTasks test also takes its pool pointer as a WorkPool*. I should still check that WorkPool exposes maxThreadCount, start and waitForDone with the semantics I rely on here. A busy-pool test should still show that every task runs exactly once.